The editor frame benchmark drives its meters by reaching straight into the processor's chain and gain-match state. The processor is moving that state out of public view, so the benchmark stops compiling. It needs a sanctioned way to push meter levels so timing runs keep working.

Right now the benchmark's per-frame callback writes a sine-driven level to processor.chain.getGainMatch().inputPeak and 0.7 of it to outputPeak. The processor is being reworked. Tests that used fields like gainMatchDone, gainMatchSuccess and gainMatchResultDb, or connection, now go through accessors or a test hook. The editor appears to read meters through a getMeterReadings() snapshot. Reaching into chain from outside the class probably won't survive that.

I could make chain public again or add a friend. Instead I'll use velmor::AudioPathAccess::gainMatch, the same test hook the editor and processor tests now include from common/test_hooks/audio_path_access.h. That keeps one access path for test-only code. I fetch the reference once per frame and store both peaks through it, with the same values as before, so the benchmark measures the same workload. Nothing new needs testing. The benchmark only has to build and keep both meters moving every frame.